In Worksheet::InsertPicture, the block that writes a picture's position and size appears twice. One copy writes it on the drawing's absolute anchor and the other on the picture's own transform. Both copies write the same x/y and cx/cy values, but they are separate hand-written blocks, so a later edit to one can easily miss the other and leave the two out of step. I want a single place to write these values, with the drawing XML that results staying exactly as it is today.

Right now InsertPicture turns top, left, width and height into EMU strings x, y, cx and cy. It then writes them by hand twice. The first time, on xdr:absoluteAnchor, it adds an xdr:pos child with x/y and an xdr:ext child with cx/cy. The second time, inside xdr:spPr, it creates a:xfrm and adds a:off with x/y and a:ext with cx/cy. The two blocks have the same shape and differ only in the parent node and the two element names, so that is all that needs to vary.

I'll write a small local lambda, capturing by reference, that takes the parent node, the position element name and the extent element name, and appends both children with their attributes. I'm choosing a lambda over a new member or free function because it only makes sense next to those four strings and can capture them directly, with no new signature to expose. The captured strings live until the end of the function, so capturing by reference is fine. pugixml copies attribute values when they are assigned, so passing c_str() is fine too.

The most important thing is that the output does not change. Children must be added in the same order as before: pos before ext on the anchor, and, in spPr, a:xfrm containing a:off then a:ext, still placed before a:prstGeom. The anchor's call has to run before xdr:pic is appended, which keeps xdr:pos and xdr:ext ahead of the picture as before. A test should insert a picture with non-integer point values, then check that the anchor's xdr:pos/xdr:ext and the xfrm's a:off/a:ext hold identical rounded values in the expected order.